The job checker keeps its own private copy of the device image layout: the bank 1 header size, where the header checksum sits, the frame and mapping record sizes, and the record limits. It also re-implements the header checksum and the reading of the stored value by hand. The code that builds images already defines this layout. If the two ever drift apart, a job could be accepted or rejected against the wrong rules. The checker should validate bank 1 and bank 2 images against the single shared definition of the format, with the same rejection messages as today.

Right now the job checker has a block of file-local constants for the image layout: Bank1_Header_Size, Bank1_Checksum_Offset, Frame_Record_Size, Max_Frame_Records, Map_Record_Size and Max_Map_Records. For a Bank1 operation it checks that the size is at least the header size, that the part after the header is a whole number of frame records, and that the size does not exceed the header plus the maximum number of records. It then sums the header bytes before the checksum offset and reads the stored checksum as a little-endian 32-bit value, byte by byte. Bank2 gets the same treatment with the map record size and limit. All of this duplicates knowledge that should live beside the image builder, so a change to the format in one place would silently leave the checker stale.

I will include config/Image_Builder.h and delete the local constants. The checker will then use that header's names: Bank1_Header_Size and Bank1_Checksum_Offset, Frame_Entry_Size and Map_Entry_Size, and Bank1_Max_Len and Bank2_Max_Len for the upper bounds. The hand-written loops give way to Bank1_Checksum over the header and Get_U32 at the checksum offset. I could keep the local names as aliases of the shared ones, but that still leaves two spellings to keep in step, so I will use the builder's names directly. Before switching, I need to confirm three things in the builder header. Bank1_Max_Len must equal the header plus the maximum number of frame entries. Bank1_Checksum must sum the same byte range, meaning everything before the checksum offset. Get_U32 must be little-endian. Otherwise behaviour changes quietly.

The size check still runs before the header is touched. That guarantees at least Bank1_Header_Size bytes, so both the checksum and the stored-value read stay within the buffer. The rejection messages do not change. Tests should cover four things: a bank 1 image exactly at the maximum length is accepted and one a record over is rejected; a correct checksum passes while a single flipped header byte fails; bank 2 sizes that are not a whole number of map entries are rejected; and an image produced by the builder passes the checker.